When all_distinct or assignment is posted with the circuit flag set in its state, the flag changes nothing today. Both constraints still accept successor domains that admit permutations but no single Hamiltonian circuit, for example two disjoint triangles over six nodes. The flag should make the propagator reject such stores at posting and during search. That prunes circuit models early, and it lets benchmarks such as counting all Hamiltonian circuits of a complete graph match a domain-consistent circuit.

Today all_distinct_run sets up the block's variables, runs filter, and then handles pruned variables. assignment_run runs either cost_filter or assignment_filter. Nothing in either path reads FD_VG_CIRCUIT, so a store of two closed sub-cycles passes as long as a perfect matching exists. A matching test cannot see this failure. What I need is the single-circuit test that fd_single_circuit already provides. It walks the successor variables, both the live ones and the fixed ones behind them, using dvar, vartarget, nvartargets, nvarkernels, nvars, head, tail and dist_stack.

I plan to add one helper, circuit_possible. It takes an int mark array of nvars entries from fd_temp_alloc and returns whether fd_single_circuit succeeds. Both run functions call it after filtering has succeeded, so the check sees the reduced domains, and a false result returns -1. For assignment I skip the check when costs are present, because the cost path is a separate filter. I also gate each call on a small size: more than 4 targets for all_distinct, and live above 5 for assignment. Below those sizes the filtering plus the fixed-variable handling probably catches everything, so the walk isn't worth its cost. I still need to confirm that a sub-cycle can't slip through at those sizes.

The test covers two triangles, nodes 1–3 and 4–6, with no self-successor. For assignment the Ys run over 1..6. With flags 0 both postings must succeed, and with flags 1 both must fail. A benchmark model can also post circuit together with flagged all_distinct and compare its solution count against Gecode's Circuits.